The test helper that sets up the ImageMagick cache creates a directory under /tmp for each test program and never deletes it. Every test run leaves another tw-image-cache folder behind. The folder should be removed when the test program exits, and Magick should still be initialised once, lazily.

Today ImageCacheDir holds a function-local static path built by a lambda. The lambda calls mkdtemp on a /tmp pattern and then hands the path to tw::image::OnInitMagick. Nothing ever removes that directory, so each test binary leaves a tw-image-cache-XXXXXX folder behind. I want to keep the lazy, once-only setup of the function static and add teardown. I'll wrap the path in a small struct inside an anonymous namespace. Its constructor keeps the current mkdtemp and OnInitMagick logic, and its destructor calls std::filesystem::remove_all.

An atexit hook registered after the static would also work. That is how the fixtures root is cleaned elsewhere. A destructor on the static object is simpler, though, because its cleanup is tied to the object's own lifetime. The destructor has to take the error_code overload so it never throws during static destruction. If the constructor throws, no object exists, nothing is destroyed, and the next call retries. ImageCacheDir keeps its signature, so callers need no changes. Something should still confirm that Magick does not touch the folder after static destruction has begun. A useful check is that the directory exists during a test and is gone once the test binary has exited.